The editor can open and save RockNES and NESten save states, but not FCEUX ones. FCEUX users cannot change their characters' weapons or amounts. They should be able to pick "FCEUX Save State" in the Load dialog and get the same behaviour as the other two formats: the window shows the file's weapons and amounts, and Save writes the edits back to that file.

Today the form remembers the loaded file's format as a pointer to a Layout, which is either kRockNESLayout or kNEStenLayout. cmdSaveClick compares that pointer's address to pick SaveRockNES or SaveNESten. Load and Save take a Layout and call the layout-based ReadWeapons. That works while every format is a fixed byte layout. An FCEUX state is different: it begins with FCSX, may be zlib-compressed, and keeps RAM in a chunk. So no single Layout describes it, and a Layout pointer cannot name it. I am switching the header to hold a std::optional<StateType> instead. Empty means nothing has been loaded yet, as the null pointer meant before. Load and Save will take a StateType and hand it to ReadStateWeapons, which picks the right reader. This also replaces the Layouts include with StateTypes and adds the optional include. LoadFCEUX and SaveFCEUX follow the existing pairs: SaveFCEUX writes, then reloads the file.

The dialog filter gains an FCEUX entry at index 3. It lists .fc0 to .fc9 and .fcs one by one rather than "*.fc?", because that wildcard would also match .fcm movies. Tests need to pin down the exact filter string, including its embedded NULs. They must also check that CurrentType() reports RockNES or NESten after a load and stays the same after a cancelled load.